If a plug-in reports a NaN or infinite value for any one parameter, its saved settings can no longer be loaded. The whole parameter record is refused, and a clone never receives the settings. Only the bad values should be left out. The other parameters should still load.

Today LoadParams checks the entire value list before applying anything. If even one value is not finite, it traces "non-finite parameter value" and returns false. Some plug-ins report NaN for a parameter on their own, and SaveParams writes back whatever GetParameter returns. The result is that a filter's own saved record can fail to load, into itself or into a clone, and every finite value is lost along with the bad one. Dropping the check altogether is not an option, because the non-finite value would then be passed to SetParameterAutomated.

The better approach is to walk the values in order and call SetParameterAutomated only for finite ones. Each skipped value gets a trace that names the component ID, the index and the value. The index has to advance for skipped values too, so that later values still reach the right parameter. The check that the list is not longer than the parameter count stays, and so does the count-mismatch failure. The header comment needs updating. In the damaged-records test, the two non-finite cases come out. A new test should pin down several things. First, NaN and -inf are skipped. Second, only the finite values signal, at their original indices. Third, the skipped parameters keep their defaults. Fourth, a trace is written for each skipped index. Fifth, a clone still takes the settings.